The kept-runs tests check too much that is not theirs. Beyond showing that the keeper keeps the last run and the fastest completion, they also decide which outcomes count as a best run, such as an abandoned run or a faster death. They also check when the ghost appears for a level, down to the level file's hash. Those rules belong to the replay file and its own tests. Repeating them here means a change to the rule breaks two suites for one reason. The kept-runs tests should cover only the keeper's own part.

TheLastRunAndTheFastestCompletionAreKept walks a table of runs on level 3 and checks the best time after each one. The table has six rows: a death, an abandoned run built from a default-constructed Outcome named left, a first completion, a slower completion, a faster death, and a faster completion. Two of those rows, the abandoned run and the faster death, do not test keeping at all. They test which outcomes may replace a best run. That rule is the replay file's business, and I expect its tests to pin it down directly.

I will drop those two rows and the now unused left outcome. The four rows that remain still show the keeper asking the rule and acting on the answer. The death leaves no best run, the first completion sets 0.06, the slower one leaves it at 0.06, and the faster one moves it to 0.05. The death row stays on purpose, so the table still shows a rejected run, just not every kind of rejection. I will extend the comment above the test to say where the replacement rules are tested. That way the missing rows do not read as an oversight.

TheGhostRacesOnlyABestRunOfThisLevel builds a replay for level 7 by hand. It saves that replay with a matching level hash and again with the hash flipped, and checks ghost() each time. That test is really about whether a stored replay is accepted for the current level file. I would rather not keep a near copy of replay-level checks in this suite, so I will remove it. Before I do, I need to confirm that the hash mismatch and the missing best run are covered in the replay or state tests. If they are not, the check should move there rather than disappear.

TheGhostLeavesTheLevelAlone stays unchanged, since whether the ghost disturbs play is this keeper's concern. The other suites are being trimmed the same way, each case kept where its rule lives. The shortened table must still pass with the same best times after each row.